The program writes the largest doubles as text it cannot read back. strForm rounds such a value to 15 significant digits, nearest, and gets "179769313486232" followed by 294 zeros, which lies beyond the range of a double. Shown in a number box, that text is then flagged as too large, so Calc!, Save and Save As refuse a value the program itself produced. These values should be written within range, with the 15th digit rounded toward zero, positive and negative alike. Every other value should keep rounding to nearest.

strForm writes a double in fixed notation to 15 significant digits, with a leading blank for non-negative values and no exponent. Rounding to nearest is right almost everywhere. At the top of the range it is not: from 1.7976931348623151e308 up to the largest double, the nearest 15-digit form is 1.79769313486232E+308, which exceeds the largest double. A box holding that text fails isNumberTooLarge, and the number box check then blocks Calc!, the solver and saving. The other end of the range is no trouble, because small values only lose digits.

Another part of the code, the one-percent reading check, handles the same text by taking an out-of-range read as the largest double. I don't want that here. This text goes into boxes that the user sees and that the number box checks test, so it has to be a number a double can hold. So I only want strForm to round the 15th digit toward zero when rounding to nearest would go beyond the range, giving "179769313486231" and 294 zeros. Doubles just below, including 1.7976931348623149e308, already round to that form, and 1.7976931348622995e308 must still round up to "...230". Negative values need the same treatment with a "-" in place of the blank.

The tests should pin several values to this text: the largest double, its neighbour below, the first double that rounds beyond, and the last that rounds within. They should also check a value that still rounds up in its 15th digit, and the negative cases. The round-trip test should add the largest double and its negative. For each, it should check that the text is one number (isOneNumber), is not too large (isNumberTooLarge), and reads back within 15 significant digits.